The sound timer code does not follow one line-length style. Some lines in the FMODTimer source run well past the width used elsewhere. Examples are the constructor's member-initializer list, the `fail(...)` calls in `init()`, and the `snd_System_CreateSound` call in `createSoundFromBytes`. Nearby tests and benchmarks have the same mix of widths. This makes diffs noisy and leaves the files out of step with the project's automatic formatter. The code should be reflowed to the agreed column limit so that running the formatter changes nothing. Behaviour must stay exactly as it is.

Today the FMODTimer constructor puts its whole initializer list on one line: `Timer(rowRate)`, both spectrum vectors sized with `MAX_SPECTRUM_COUNT`, and `fileName`. In `init()`, three `fail(...)` calls pass an error message, the `SoundResult` and a second message on single long lines. One of them sits behind a braceless `if (result != SND_OK)`. The memory-loading path in `createSoundFromBytes` returns one long `snd_System_CreateSound` call. None of this is wrong at runtime. It is just wider than the column limit the formatter now enforces, so the formatter rewrites these lines each time it runs.

I will let the formatter's layout decide each break instead of choosing breaks by hand. I will not move code into helpers to shorten lines. The constructor gets one initializer per line. The braced `fail` calls break after `result` and align the last argument under the first. The braceless `if` keeps its form and only moves its `return` to the next line, so the control flow stays the same. The `snd_System_CreateSound` return breaks before `&sound`. I will not touch any string literal, including the existing wording of the error messages. This is a layout-only pass, and changing message text would mix in a change in behaviour.

The same reflow belongs in the files next to this one. The sound-layer tests get their include order and their long `EXPECT_EQ`/`writeSong` calls rewrapped, and the spectrum benchmark gets its long lines split. In the FMODTimer header, `CHANNEL_COUNT` and `MAX_SPECTRUM_COUNT` become `static constexpr`. That is a cheap tidy-up done while the file is open, and it suits constants used as sizes. Any other files under the formatter probably still need a look, so that one run leaves the tree clean.

No new test is needed for this file, since nothing it does changes. What matters is that the existing sound and timer tests still build and pass. The check that should hold is that running the formatter again over these files produces no further changes.